Error messages from the low-level file layer (opening, sizing, reading, writing, flushing and closing a file) are built by gluing English fragments and numbers together into a plain string. Translators cannot reach them, and words cannot be reordered for other languages. Other parts of the program, such as the Sims2Pack reader and installer, are moving to translatable messages, so a failed read or a locked file shows mixed languages. Every message this file raises should be translatable and keep its exact English wording, error codes and behaviour.

Today every failure thrown from RawFile is a Failure built from a std::string, most of them assembled by concatenation. Examples are "The file cannot be opened for " + "reading: "/"writing: " + system text, and "Reading N bytes at offset M failed: …". The same read and write sentences are written out several times: twice in readUpTo, once per platform, and three times in writeAt, counting the injected write-budget path. The open message is built once on Windows and once on POSIX. None of this can be translated. Concatenation also fixes the word order and splits one sentence into pieces a translator would never see together.

The code nearby shows the direction. The Sims2Pack reader now throws Failure with a Phrase built from VARNICK_PHRASE(context, text) and positional %1, %2 arguments, and it uses Phrase::counted with VARNICK_PHRASE_N for plurals. I'll do the same here under the context "Files". Each message becomes one whole template, with the numbers and the operating-system text passed as arguments. The system message from systemMessage, strerror or lastSystemMessage stays an untranslated argument, because the OS supplies it. The "No space left on device" text in the injected write-budget failure is a literal, but it stands in for the OS message, so it goes in as the same argument.

To avoid repeating templates, I'll add small helpers in the anonymous namespace: openFailure(mode, text), readFailure(size, offset, text) and writeFailure(size, offset, text). openFailure has to choose between two complete templates, one for reading and one for writing. It must not splice "reading"/"writing" into a single template, because a translation may need to inflect around that word, and the old concatenation is exactly what I'm removing. The fixed messages ("another program is using it", "it is a folder", the length, flush and close failures) become direct Phrase constructions at their throw sites. I could add a helper for those too, but each is only a line or two, and a literal string inside VARNICK_PHRASE at the call site is probably what the string extractor needs to see.

The "file ended X bytes short of a read of Y bytes" message could in principle use plural forms for "bytes". The neighbouring code does this with byteCount. Here, though, the sentence carries three numbers, and the English currently always says "bytes". I'll keep it a plain three-argument template so the English text stays byte-for-byte the same. That keeps any test or caller that compares message text unaffected. Numbers are formatted with std::to_string, as before.

Error codes stay exactly as they are. FileOpenFailed is still used for the held-file injection, the open errors and the two "it is a folder" cases. FileReadFailed covers length and read failures, and FileWriteFailed covers writes, flush and close. The side effects also stay in place: gLastOpenWasHeld is set before the throw, gInjectedOpenFailures and gWriteBudget are decremented, and the budget is zeroed. Failure must accept a Phrase, which the other files already rely on. I still need to check that Phrase's headers are included in this file, and that any code catching these failures reads the message through the Phrase-aware accessor and does not expect a raw string.

Tests should check that the English rendering of each message is unchanged. The most useful cases are the injected open failure, the injected write-budget failure ("Writing N bytes at offset M failed: No space left on device"), a short read past the end of the file, and opening a folder on POSIX. They should also confirm that the error codes are the same as before. Ideally one test renders a message through a test translation, to prove the templates are registered under "Files" and that the arguments land in their %n slots.